Each page that asks for a printer or a file carries its own setter so that tests can swap out the dialog. The pupil list printing on the tracking page does this, and so does the file choice in maintenance. One shared place should handle these prompts, so that tests can answer them without a dialog and pages stop carrying test hooks.

Right now PageSuivi stores a DialogueImpression, which is a std::function taking a QPrinter and a parent widget. The constructor sets it to a local function that opens a QPrintDialog titled "Imprimer la liste des élèves". Tests replace it through definit_dialogue_impression. The maintenance page has the same pattern with definit_choix_fichier. Each new dialog would need yet another hook like this. The bilan helpers also ran their own QPrintDialog. I'm moving the printer and file prompts into the boites namespace, which already hosts the message-box answerer. The click handler then calls boites::choisit_imprimante with the same title and returns early on cancel, exactly as before.

So the member, the typedef and the setter go away from this header, and the maintenance header loses its equivalent. The tests install their answers through boites::installe_repondeur_fichiers. Since that answerer is global, they have to reset it in TearDown so it doesn't leak into other tests. The print test should still check that the PDF ends up larger than 1000 bytes and that no message box appears.